Two source files each carry their own private helper for replacing every occurrence of one string with another. One rewrites the string in place, the other returns a new string. They are written differently, so they could drift apart in behaviour, and any fix has to be made twice. I want one shared replace-all routine in the core text utilities that both call sites use. Escaping, slugifying and the Compass project_path takeover must produce exactly the same output as they do today.

In the utilities file, an anonymous-namespace replaceAll scans the original text left to right into a fresh buffer and then moves that buffer back into the string. Utilities::escape and Utilities::slugify call it in place. The settings file has its own replacingAll, which takes the text by value and replaces in place, resuming the search just past the inserted replacement. Both give non-overlapping, left-to-right replacement that never rescans inserted text, so they agree on every non-empty pattern. Neither guards against an empty search string, and both would probably never finish on one. compassTakenOver only calls its helper when value is non-empty, and every pattern in escape and slugify is a literal.

I'll drop both copies and include core/Text.h, whose replacingAll returns the result. In escape and slugify I reassign text from each call and keep the order of the escape steps. That order matters: "/" becomes a backslash, which the next step then doubles. The settings call site just qualifies the name. The local variable and parameter named text do not clash with text::, because a name before :: is looked up only among namespaces and types. The shared helper's own signature and its handling of an empty pattern still need a look.

Tests should pin down the escape output for slashes, backslashes, both quote characters and each newline form, including that "\r\n" becomes a single " \A ". They should check that slugify turns inner spaces into hyphens after trimming. They should also check that a project_path value whose replacement contains the value itself is not replaced again.